The FormatFloat benchmark only measures one pattern, which probably gives each call a different mask. A report, though, formats a whole column of amounts with the same mask. That common case is never measured, so a speed-up aimed at repeated masks would not show, and a slowdown for changing masks could go unnoticed. I want both cases benchmarked side by side, and both included in the calls-per-second summary against the input-copy baseline.

Today `BM_FormatFloat` cycles through `Inputs()` with Spanish settings. Its loop body probably takes a different mask on each call. The summary in `main` prints calls per second for `BM_FormatFloat` and `BM_FloatToStr` beside the `BM_CopyInput` baseline, and it skips any name it cannot find. `FormatFloat` itself is changing. It will keep the last parsed mask in a `thread_local`, so a repeated mask skips `SplitSections`/`ParseSection`, while a new mask still pays for parsing plus the cache update. A single benchmark cannot show both sides of that.

I am moving the existing body, unchanged, to `BM_FormatFloatMixedMasks` so it keeps measuring the worst case. `BM_FormatFloat` becomes the report case: one fixed three-section euro mask and cycling values, so negative and zero inputs reach their own sections too. Putting the typical use under the familiar name seems right. I also have to add the new name to the summary list, because otherwise the skip means it simply goes unprinted.

Benchmarks do not check correctness, so a test should cover the cache. Alternating masks must give the same output as parsing fresh each time. Going from a three-section mask to a one-section mask must not reuse stale negative or zero sections, since missing ones reset to `Section{}` and fall back to the positive section. The empty mask must still go to `FloatToStr`.